When a measurement with an empty (NULL) sensor value is selected in the evaluation view, reading its rows fails, but the tabs keep showing the characteristics, gauges and notes of the measurement that was selected before. The user can then take those stale numbers for the new measurement. The wanted outcome: selection still fails, every value on the tabs reads "--", and the note names the row and column that are empty.

Right now `TEvaluationModel::Select` calls `LoadSamples` on the chosen measurement. If that throws a `TOstivError` because a row cannot be read, the exception leaves `Select` before `m_replayList` is cleared and before `FillGeneralTexts`, `ShowCharacteristics` and the rest run again. So whatever was on screen stays there. I want to catch the error around `LoadSamples`, clear the replay list, refill the general texts and characteristics so they turn into dashes, reset `m_gauges` with all `bandGiven` and `groupGiven` false, and set `m_rangeNotes` to just the error text. Then I rethrow, so the caller still sees the failure. I prefer this to swallowing the error, because the message box path and any callers probably depend on the throw.

The test in the model test file covers this. It first sets `Sensor_lo` to NULL in one row of measurement 2, then selects "Lang" so a good measurement fills the tabs. Selecting "Kurz" should then throw `TOstivError`. After that, every characteristic text should be "--", no band should be marked given, and there should be exactly one range note reading "Messwerte der Messung 2, Messwert 6: die Spalte Sensor_lo ist leer (NULL)." That wording comes from the store's error, so I still need to check that its text matches.